When the mouse pointer leaves the dialog window, the widget it was last over stays highlighted as if still hovered. This looks wrong and misleading. When the pointer is outside the window and no button is held, nothing should appear hovered.

Each frame, drawFrame calls the OpenGL3 and SDL2 backend NewFrame functions and then ImGui::NewFrame. If the pointer has left, nothing probably moves ImGui's MousePos to "unknown", so it keeps the last in-window coordinates and whatever sits there still reads as hovered. Before ImGui::NewFrame runs, I check SDL_GetMouseFocus() against v.window. If the window doesn't have mouse focus, I set io.MousePos to (-FLT_MAX, -FLT_MAX), which ImGui treats as "no mouse". That needs <cfloat>.

I make an exception when ImGui::IsAnyMouseDown() is true. During a drag, SDL may keep capturing the mouse, and dropping the position would break slider or scroll drags that go outside the window. I do this in drawFrame, not in the backend, so the backend stays untouched. A test should show that moving the pointer out clears hover, and that dragging a slider past the window edge keeps tracking.